The workbook benchmark compares writing and saving 2000 rows × 40 cells through the bridge against libxlsxwriter used directly. Today it takes the best of 5 interleaved runs and prints the ratio inside a human-readable line. It never checks that ratio against the goal that the bridge stays within 1.5× of direct use. The benchmark should report a figure that resists noise, and print a fixed, machine-readable line with both timings, the ratio and the 1.5 limit. It should also fail by exit status when the bridge is over the limit, so automation can gate on this goal.

Right now main times the bridge lambda and the plain lambda five times, alternating, and keeps the minimum of each in best[]. It prints both through bench::Line with a "bridge / direct" ratio in the note, and always returns 0. The best-of-N figure flatters whichever side gets one lucky run, so the ratio between two minimums can swing. Nothing fails when the bridge gets slow. The output is also only formatted for a human, with the ratio buried in an argument string.

I'll collect every sample into a std::vector<double> per way and run nine interleaved iterations. Interleaving stays, so drift like thermal effects or cache warmth hits both sides equally. I'll sort each vector and take the middle element. With an odd count of nine, size()/2 is exactly the median, with no averaging of two middles. That needs <algorithm> for std::sort. I'll keep <vector> available too; it probably already comes in through the Qt headers, but that is worth checking. The header line changes to "median of 9" and the top comment describes the new last line. I'd rather use the median than a mean, because a mean would still be pulled by outliers.

The last line becomes "RATIO G6 workbook <bridge-ms> <direct-ms> <ratio> 1.5", with " OVER" (two spaces) appended when the ratio is above 1.5. The process returns 1 in that case, so a script can either parse the line or just look at the exit code. The comparison is strictly greater than 1.5, so a ratio of exactly 1.5 passes. Whatever collects these RATIO lines probably expects this format, and that still needs a look. A check of the change should confirm three things: the line is the final output, its fields are in that order, and the exit code follows the OVER marker.